The onboarding's last page asks for a review one second later through a timed request that can never be cancelled. The review prompt should no longer offer this delayed, fire-and-forget request, so prompts no longer come from a timer that outlives the page that started it.

Right now requestReviewSoon captures a QPointer to the ReviewPrompt and schedules requestReview through clock_.onMainAfter with Delays::onboardingReviewRequest. The header comment says one second and admits it is not cancelled. The QPointer only guards against the ReviewPrompt being destroyed. It does not cover the user leaving onboarding or the page going away, so the request can still land at an awkward moment. I would rather drop the entry point than add cancellation, because requestReview and agreeToRate already cover the deliberate paths. Any timing the onboarding page wants can probably live with that page, where it can be stopped.

Removing the method also drops the last uses of QPointer and the Delays header in this file, so both includes go. I keep the Scheduler include because clock_ may have other uses that still need checking. Because the method is Q_INVOKABLE, the QML onboarding page and any tests that call requestReviewSoon need a look and an update. The constant onboardingReviewRequest may then be unused. A test should pin down that the review request no longer arrives on a timer.